When the figure fires, the gun's recoil sometimes moves it by a slightly different amount than it should. The recoil push is rounded to float before it is applied. It should be computed in double, the same way the other uses of the degree helpers are, so movement stays consistent from shot to shot.

In Tavik::Update, after a shot, the recoil takes SinDeg(a)/16 and CosDeg(a)/16 in double. It casts each of those to float and then subtracts them from vx and vy in float arithmetic. That is two roundings. Everywhere else the degree helpers' results are kept in double and rounded once when stored, for example in the bullet's flight. Rounding the push before adding it to a nonzero velocity occasionally changes the last bit of the result, so the figure drifts differently. Subtracting in double and casting once on assignment is the minimal fix. Neither the angle nor the bullet creation needs to change.

The test should use a moving figure with nonzero vx and vy on an empty level. It should sweep a grid of aim points and check that vx and vy equal the single-rounded double expression, with gravity folded into vy first. It should also count the cases where the pre-rounded form differs, which shows the test actually separates the two forms.